An install extracts its files one at a time, and each extraction costs more than the file it extracts. Every call reopens the archive, recomputes the directory totals and allocates fresh inflate buffers, so installs with many small files slow down noticeably, roughly quadratically. Extraction file by file should cost about what one extraction of all the files costs. It must stay correct in these cases: when switching between archives and back, when the archive is rewritten or deleted between calls, when another writer changes it, and when an extraction target names the archive being read.

Today `Extract` declares a local `File source` and `source_disk` in every call, so the archive volume is opened afresh each time. It calls `directory_.Totals(stats_)`, which walks the whole directory, and `Inflate` allocates its input and output vectors per entry. An install calls `Extract` once per file, so the totals alone make the phase quadratic in the file count. The open, close and allocation for each file add up on top of that.

I want the engine to hold the open volume across calls, in `source_` and `source_disk_`, and pass those to `ExtractEntry` instead of locals. I also want it to compute the totals once per loaded directory behind `totals_known_` and keep the inflate buffers as members. The other option is to have the install hand the engine its whole list at once. That would reshape the install's per-file flow and its events. Caching inside the engine keeps every caller unchanged. A public `ReleaseArchive` lets a caller drop the handle when it is done, and the container calls it at the end of its install phase so the archive isn't held afterwards.

A handle that outlives the call brings risks, so every path that could make it stale has to close it. These are naming another archive in `SetCompressedFile`, `LoadDirectory` (which may now read a different file), and `Compress` (which may overwrite the very file). A failed extraction should also leave nothing open, so the next one starts from the name. I'll use a guard that compares `std::uncaught_exceptions()` on exit. A kept-open volume is still "being read", so its identity goes into `read_files_` up front, and a target that resolves to it is refused. The totals cache has to be invalidated whenever the directory changes. I still need to check every place `loaded_` is cleared or the directory is rebuilt. Deleting the archive while the handle is open should still work on the install's clean-up. That probably holds because it is opened with `kShareAll`, but the test has to prove it.

While here, I'm fixing the deflate pool. `Release` on a running job set it to `Dropped`, and `Take`'s pruning loop would then pop it while a worker still indexed it through `jobs_[index - first_]`. A separate `Abandoned` state keeps it in the plan until the worker returns. The worker then settles the reserve and marks it `Dropped`. Pruning stops at anything not yet `Dropped`. `PlanDeflate` now gives the pool `jobs` threads, since the build's thread only writes.

The tests should cover three things. First, building an archive file by file with one engine must produce the same bytes and the same event log as using a fresh engine per file, which has to read the directory each time. The log records name, per-file and total bytes, compressed sizes and ratio for before, status and after. That proves cached state and the resume path don't drift, and that unique IDs come out right. Second, an archive another engine changes between additions, including one remade at the same size with a different last record, must be reread, and the resulting order and contents must be checked.

Third, extraction while the archive is kept open. It should move between two archives and back, delete the kept-open archive, compress over the archive just extracted from and extract again, and fail when the target name equals the open archive. After `ReleaseArchive`, deleting that archive must succeed. I'll need `ExtractFileName` from the strings routines for the name comparison.